The console view repaints more than it needs to after every chunk of output, because the screen model cannot say which rows changed. A single typed character or a cursor move causes a full redraw, and with the scrollback this gets slow. The screen should report, after each feed, the range of rows that need repainting. That range covers the rows written to, the row the cursor left and the row it arrived at. The screen should also report whether lines scrolled off the top, so the view can shift its scrollback. Reading the report clears it.

Today the screen only exposes content: the view asks for `rowText` and the cursor and repaints everything. Nothing in the screen remembers what a `feed` touched, so the view cannot limit the repaint. I want the screen to accumulate a dirty row range plus a scrolled flag as it parses, and hand it over through `takeChanged`, which returns a small `Changed` value and resets it. An empty range is first greater than last, so "nothing changed" needs no separate flag. I prefer this over a signal per cell or per row: feeds can be large, and one summary per feed keeps the view simple.

The cursor is the subtle part. It is drawn by the view, so any row the cursor leaves or enters must be marked even when no cell changes. Backspacing along a row marks only that row. Jumping from row 0 to row 2 with a CUP sequence marks 0 through 2, because the range is contiguous and covers both ends. Hiding the cursor with `?25l` marks its current row. The trickiest case is a save-cursor, draw-elsewhere, restore-cursor sequence. The cursor ends where it began, so its own row needs no repaint. Only the row drawn on, row 3, should come back, as long as I compare the cursor's position at the start and end of the feed instead of every intermediate position.

Scrolling moves every visible row. When a line scrolls off, the whole screen, 0 to 3 on a four-row screen, counts as changed and scrolled is set. Resize and clear probably need to mark everything as well. I still need to check which screen operations currently bypass a common write path, so that none of them forgets to mark its rows.

The test should pin down each of these cases on a 4×10 screen. It first drains whatever setup produced, then feeds the bytes under test and compares first, last and scrolled. Feeding an empty array must report an empty range. A second `takeChanged` straight after must return empty and unscrolled, which proves that taking clears the state.